Playback through a PulseAudio connection stalls when the server is actually PipeWire (pipewire-pulse). PipeWire plays a playback stream only in whole quanta of its graph. When our queue is shorter than one quantum, it holds that queue back and asks for nothing more. Our stream writes only when the server asks or reports a dry queue, so small block sizes can starve with no underrun ever reported. The output should keep flowing on PipeWire at the same block sizes that work on plain PulseAudio. Dry queues should still be noticed there, and the queue should grow as needed.

Today PulseStream writes only from the server's write request and right after an underflow, through write(). The handler's framesToWrite(queued, writable) sees only the queued and writable counts. On PulseAudio that is enough: the server asks for data as it drains and reports a dry queue. PipeWire's pulse layer behaves differently. Our small blocks sit in its buffer below one quantum, so nothing plays, no request comes, and no xrun fires. The stream waits on a request that never arrives.

I first need to know which server I am on. The connection can learn this once, at connect time, from the server name in the server info, which contains "PipeWire" on pipewire-pulse. I store that and expose it as isPipeWire(), so the playback side can adjust its bookkeeping too. For a PipeWire playback stream, I add a timer event on the context with a period of about one block, and never less than a millisecond. Each time it fires it offers a write and then re-arms itself. Polling on every backend would work too, but it would add needless wakeups on real PulseAudio, where requests already arrive; so the timer runs only on PipeWire. framesToWrite gains an `asked` flag, so the handler can tell a server request from one of its own offers. An offer is not proof that the server consumed anything, and a dry queue must now be inferred from the offers, since PipeWire does not report one. That logic, the consuming check, the gap tracking and the blame for a dry queue, probably belongs in its own watcher object rather than in loose fields in the output. I need pa_time_event, pa_mainloop_api and timeval forward-declared in the header. The timer must be freed in release(), under the loop lock, before the callbacks are cleared, so that it never fires on a dead stream.

Tests should pin down the following. Detection is false on real PulseAudio. With small blocks on PipeWire, a recording keeps flowing and matches the rendered sequence. Offers made while the queue is still full write nothing. The target still doubles after a true stall. Recordings compare the left channel only, because a mono downmix changes the level.